Only the edit and condition dialogs wrap their OK click in the database guard. Elsewhere, plain button handlers like backup, restore, clear, compress and login run unguarded. A database failure there escapes the slot with nothing catching it. Every action button should get the same protection.

Right now the backup dialog connects BitBtn1's clicked signal straight to TFbeifen1::BitBtn1Click. If that handler throws, for example because the backup path is bad or the database is busy, nothing around it catches the error. The edit and condition dialogs already avoid this by routing their click through DbGuard::run. That helper lives under tools, so data-layer forms cannot reach it cleanly. I am moving the guard to data/GuiGuard.h and giving it a one-call onClick(button, context, lambda) entry. Each site then becomes a single line instead of a connect wrapping a run.

I apply it to every action button: backup, restore, clear, compress, login, permissions, import, and amount-to-text. Plain reject connections stay as they are, since closing a dialog has no database work to fail. The event override in the edit and condition dialogs switches from DbGuard::event to Guard::event. Before deleting the old header I still need to check for any remaining DbGuard users. A test should make a click handler throw and confirm the guard reports the error and the dialog stays usable.